Reading or writing a large lockfile is slower than it should be. The JSON text is built by growing the output string piece by piece, with repeated reallocation, even though the length of the input is already known. Both directions should size the output from the input. The text produced must stay byte-for-byte the same.

Today read_lockfile reads the file, checks that it is valid UTF-8, and parses it inside a scope. That scope frees the file's bytes before to_json_compact builds the result. write_lockfile parses the incoming JSON, renders it with to_json_pretty, and appends a newline. Neither writer is told how big its output will roughly be, so it probably grows the string from empty. I want to pass a size hint into both writers. The writer signatures in json_writer have to take that hint. I still need to check that they only reserve with it and never truncate.

For reading, I record the byte count inside the scope, because the buffer is gone once the scope ends and the records own their own texts. The compact output can be shorter or longer than the file, so the number is only an estimate. For writing, the input JSON length plus one covers the trailing newline, though pretty output may still exceed it. The UTF-8 check now lives in a shared common header, so that include changes too.

Tests should pin down identical output for empty, small and large documents, and the final newline on write.